A source handler on the run loop can still be called after setSourceEvents(id, 0) returns, or with revents the source no longer asks for. This happens when the poll or the queued task was already in flight. Once events are dropped, the handler should not run again until they are requested anew, because callers depend on that to make a source wait.

Today queueReadySource only checks that the source exists and is not already queued. Then it queues a task that calls the handler with whatever revents the poll reported. The poll may have started before setSourceEvents changed the mask, so a source set to 0 can still be queued. The task itself also runs later, and by then the events may have been cleared. In both cases the handler gets readiness it no longer asked for. The documented guarantee only covers removeSource.

I filter at both points. At queue time I skip the source if events is 0. Otherwise I mask revents down to the current events plus POLLERR, POLLHUP and POLLNVAL, and drop the result if nothing is left. At run time, under the lock, I clear queued and return early if events is 0. Filtering only at queue time would not be enough, because the window between queuing and running stays open. The header comment needs updating to promise this for setSourceEvents too.

TcpChannel's serveConnected now registers its source only after emitting Connected. That way, bytes are not reported before the streams open.

A test should set events to 0 while a ready source sits queued, and check that its handler never runs. It should also check that narrowing the mask from POLLIN|POLLOUT to POLLIN strips POLLOUT from revents, while POLLHUP still comes through.